The services tests are more scattered than they need to be. Checking an entry's picture after a right-click takes a whole separate test that opens the menu again. Meanwhile, the test called HintAndAbout exercises two unrelated features at once, so a failure there doesn't say which one broke. I'd like each test to cover one behaviour, with a name that says what it covers. Assertions about the same right-click result should sit together. This keeps failures easy to read and the suite cheaper to maintain.

Right now EntryPictureHasItsTransparentColourApplied calls RightClick() again and digs into Popups()[0].entries[0].picture. RightClickShowsProjectEntriesAboveTheCommands already has those same entries in hand, probably from the same Popups()[0]. There it checks entries[0]'s child caption and id, and the "Broken" entry's empty picture. The parent's picture belongs right beside those checks. So I'm folding the pixel comparison into that test, with a short comment saying green is the transparent colour. That also places the "picture kept with transparency applied" case next to the "unreadable picture is left out" case, which reads better than two distant tests. One thing does get lost: the separate test also asserted width == 2. The four-element pixel vector still pins the pixel count, but not the width itself. I'm accepting that, because the pixel values are what the test is really about.

HintAndAbout first shows a hint and checks HintShowing and the bottom edge at 200, then closes it. After that it sets Title and DesignVersion on the player and checks the about box's title "Kitty" and product "Tavimo Design 3". Those are two separate features sharing one test. I'm renaming the test HintShowsAndCloses and keeping only the hint steps. The About assertions come out of it and should stand as a test of their own, so setting player fields no longer mixes into the hint scenario.

This is the same kind of tidy-up going on in the neighbouring suites, where fixtures replace repeated setup and small parameter tables become loops. After the change, nothing here should assert anything new. The hint test should still cover show, bounds and close, and the right-click test should now also cover the parent's transparent pixels.